In the declarations, the doc comment for find_reference_cycle currently sits above the OasVisit enum, not above the function it describes. Readers and doc tools therefore misattribute it. Each declaration should carry its own accurate comment so the header reads clearly.

Right now the comment saying that find_reference_cycle searches the references below a component, skips empty arrays, and keeps states between calls is placed directly above the OasVisit enum declaration. Only after the enum does find_reference_cycle itself appear. Anyone reading the header, or any tool that attaches the nearest preceding comment, will take that text as describing OasVisit, which it does not. OasVisit has no comment of its own, even though its values fresh, on_stack and done are not obvious at a glance.

I plan to move the enum above the function comment and give it a short line of its own saying it is the visit state of a component in the cycle search. That leaves the existing comment directly attached to find_reference_cycle. I could instead fold the enum's meaning into the function comment, but a separate line keeps each declaration self-describing. Behaviour does not change: the enum values, the function signature and the declaration order that callers depend on stay the same. So there is nothing new for a test to check beyond the build still passing.